When a note is keyed on directly by an FM register write (through the exclusive message), an All Notes Off on that channel does not silence it, so the note can keep sounding after the song stops. All Notes Off should end such notes too.

Today CSoundDevice::AllNotesOff clears the channel's slot ops, removes the channel's note nodes and clears the active flag. A note keyed on through a register write, though, creates no note node. It is tracked only by the channel's reg_key. RemoveNotes never touches it, so the FM key stays on. I'll fix this inside AllNotesOff rather than at each caller, because every path that ends all notes should behave the same way. When reg_key is non-zero I reset it and call m_fm->KeyOff(ch). I guard on reg_key so that channels without a register-keyed note get no extra key-off.

The test extends the existing register-write case. It keys channel 2 on by sending the exclusive bytes 0x03, 0x60, 0x42, 0x2D and checks that key_on is 1. It then sends control change 120 on channel 2 (0xB2, 120, 0) and asserts that Fm(2).key_on is 0 and that Channel(2).reg_key is 0. Whether any other stop path relies on AllNotesOff still needs a look.